When the decoder follows a log into a server archive, two things behave worse than with an archive file. Every new frame from the followed log is committed in its own transaction, which is slow and noisy for the server. And once the followed log has been replaced a few times, the closing line reports only the last file's frames instead of everything that went into the archive. A followed log on a server should be committed in batches about once a second, as with a file. Its closing count should cover every frame heard across all replacements.

In the link, Counts() asks the server import for Counts(), which holds only the last run's numbers. Those are the numbers its log row records. When a followed log is replaced, Started resets counts_, so the closing line forgets the earlier files. I want a total instead: the import keeps a sum of the runs before the last, and TotalCounts() adds the current run's counts to it. Counts() stays as it is for the log row, and the link's closing line switches to TotalCounts(). The file import already reports a total, so both paths end up printing the same thing.

For batching, CommitDue() in the link header forwards only to import_, so the server path has no timer. On the import side, FrameDecoded commits each followed frame straight away. I'll give ServerImport a batch that opens with the first followed frame and records when it began. A CommitDue() on the import commits that batch once it is a second old, and the link forwards to it. There are edge cases to handle. Rollback has to clear the open flag. RunEnded must commit a pending followed batch even when the run was not read whole. A batch still left over from the run itself must be committed before a followed batch opens. A PgError during the timed commit goes through Fail, as other errors do.

While I'm in this file, the download path also wants tidying. Right now the link makes a temp file with mkstemps. It fills that file with DownloadToArchiveFile and maps PgError and SqliteError to FileErrors. Its destructor then resets the readers by hand before unlinking the file and its "-wal", "-shm" and "-journal" siblings. I'd rather move all of that into a small owned object that does the download and removes its files when it is destroyed. The destructor can then become default. Member order takes over what the hand-written resets did: the object is declared before source_, sourceStream_ and the rest, so it is destroyed after them. The readers still close before the file goes. Error paths should still name the server path or the download file as they do today. That belongs in the new type, and I'll check it does.

Tests should run against the real program. One follows a log through four replacements of 20 frames each and expects the closing line to say "100 frames, 100 new". The other feeds a frame every 50 ms for three seconds and counts commits, expecting about one a second rather than one per frame.